The block pass does not keep its threads busy. For each chunk it first finds all the neighbour lists on the calling thread. Only then does it estimate the points. Then it fuses the estimates in a separate step. The lists have usually left the cache by the time they are used, and the fusion step waits on the whole chunk. Where both neighbour searches can answer from any thread, each thread should search, estimate and fuse the points it takes. Adding one chunk's estimates into the sums should overlap with making the next chunk's. Every sum must still come out bit for bit the same for any thread count.

Today `Fusion::fuse` takes a whole chunk's estimates at once. Each thread makes the addends for its share of the chunk into `addends_`, four per point by quadrant. It routes each addend into `routed_`, indexed by making thread and then owning thread. Each owner then walks the lists of every making thread in order and adds to the entries it owns. Entries are dealt out in runs of 64. The per-entry `last_added_` skips a support row listed twice, and `first_addend_` gives this chunk's addends numbers that stay distinct since the last clearing. This works only because the making threads split the chunk into fixed contiguous parts. Reading their lists in making-thread order is then the same as reading in point order.

That assumption fails once the work moves to the threads. I want threads to take groups of consecutive points, searching, estimating and fusing each group while its lists are still in cache. A thread no longer owns a fixed contiguous slice, so routing by making thread would mix up the order of the sums. So I key the routed lists by group instead, one list per owning thread inside each group. An owner then reads a chunk group by group, in order, and the rounding of every sum stays fixed no matter which thread made a group. I replace the `Routed` pair with a flat list of `int32_t`: -(an addend's index + 1), followed by the entries it goes to. This keeps the lists compact and avoids a second array.

To overlap the adding with the making, I keep two `Made` buffers, one for the current chunk and one for the chunk before it whose sums still wait. The caller drives it in steps. It calls `begin_chunk` on the calling thread, then `make` for each point on any thread. While the next chunk's addends are being made, `add_made` runs on each thread for the waiting chunk. After that come `end_chunk` and finally `finish`. On one thread, routing buys nothing, so `make` adds straight into the sums in the same order and no groups are kept. I could have kept the single `fuse` call and just parallelised its inside better. But that still waits for the whole chunk's lists before any fusing, and the cache win is the point.

Numbering needs care. Addend numbers now run across chunks from `next_addend_`. `begin_chunk` has to clear `last_added_` when its size no longer matches the sums, or when the next chunk's `4 * count` would push the numbers past `INT32_MAX`. Any waiting chunk must be added before that clearing, because its numbers would otherwise collide. A waiting chunk was also dealt out to the old thread count, so it must be flushed when `threads` changes. Quadrants without a plane make no addend, and support rows whose `entry` is negative are skipped.

The callers change with this. The block pass needs per-thread scratch for its lists, frames, regions and squares. It decides whether both searches answer concurrently. The radius search needs a way to find lists on the calling thread, with narrowed queries done a group at a time. The chunk size in that mode is probably better set by routed support rows than by neighbour rows. Whether the old `fuse` path should be rebuilt from these steps still needs a look.

Tests should pin down that the sums are bitwise equal across one thread, several threads, and the batch `fuse`, over several chunks and uneven group sizes. They should also pin down duplicate support rows, a renumbering forced near the int32 limit with a chunk waiting, and a change of thread count between chunks.